Failure mail and retries behave badly around repeated failures and restarts. When a batch task fails before writing any output, the mail falls back to the last lines of the batch file, which may belong to another task. A message goes out on every retry instead of once a day. Nothing says when a failing task recovers. After a program restart, a failing task forgets its retry wait and runs again at once. The mail should show only that run's output, or else that run's own command lines. It should also report the recovery, and retry waits should survive a restart.

Today `MainForm::runFailed` hands the mail desk the task label, the reason, the batch path `runContext.ARQ_BAT` and `runContext.SAIDA_BAT`. When the output is empty, the desk reads the tail of that batch file. `ARQ_BAT` is not necessarily this task's, so the mail can quote foreign commands. I will build the lines here instead. I take `SAIDA_BAT` when it has lines. Otherwise, for batch tasks only, I take the non-blank lines of `runContext.MEMO_TAREFA`, which are this task's commands. I keep the last 10 and pass a flag saying whether they are real output. Non-batch tasks still send no lines. The executor clearing `SAIDA_BAT` in `readRow` matters here: without it, a failure before the batch runs would show an earlier run's output as "output". The desk's `runFailed` signature changes to take the trimmed `name` as the run history keeps it, so it can tell a first failure of the day from a retry.

`stamped` moves out of the header so that, after clearing the retry and stamping the row, it can call `mail_.runSucceeded` with the label and name. The desk decides whether the last run had failed.

For restarts, `restoreRetries` walks the rows whose `ULTIMO_ERRO` cell is non-empty. It loads today's run history lazily, and again for each failing row while it comes back empty, since most starts have no failing rows. For each such row it asks `log::streakOf` for the failures today and the last end second, and hands them to `agenda_.restoreRetry`, which ignores zero failures. This method still has to be called at startup after the table is loaded; I need to check where. Tests should pin down three things. The mail lines are real output when present and the memo's non-blank commands otherwise, capped at ten, and the batch file is never read. The success mail follows a failed run. A restart with two failures recorded today gives the doubled wait counted from the last run's end, not from now.